The title list's sort order and its prefix search can disagree on letters whose lower case is written longer or shorter than the letter itself, such as İ. Such titles should sort among the i titles and be found by typing i. The existing Russian behaviour should stay: ё files as е, and е comes before ё.

Today each Item keeps its lower-cased title as a slice of m_lower (lowerAt, lowerSize). It also packs a 16‑bit‑per‑character key of the first eight characters, with ё read as е, into key[0] and key[1], so most comparisons are plain integer compares. less() compares the lower-cased titles with ё read as е, then the lower-cased titles as they are, then the names. The trouble comes from letters like İ, whose lower-cased form probably runs to more units than the original. If the list's ordering and the prefix lookup do not treat those units the same way, a binary search for a prefix can land outside the matching range. The comparison also leaves the order of е and ё unstated.

I want one named title order over the lower-cased titles, shared by the sort and the prefix search. The key becomes that order's prefix keys over the first eight units, so an integer compare never contradicts less(). Units past a title's end stay zero. I keep the ordering on lower-cased text rather than on the names so that the search, which matches lower-case, uses the same order. Whatever else builds keys or searches still needs checking against this order.

Tests should check that İ‑titles sort next to i‑titles and turn up for an "i" prefix. They should check that е sorts before ё when the titles otherwise tie, and that titles equal up to their eighth unit fall through to the full comparison correctly. Short titles need a check too. Finally, sorting by key then less() should match sorting by less() alone.